The document decision step records, for every class it scores, the threshold that class was compared with, keyed by class id. Trimming then looks each entry up in that record. This bookkeeping repeats what the threshold rule already gives and makes trimming depend on that record being complete: the lookup throws if an entry in chosen was not seen by the current pass. I want trimming to judge each entry against its own class's threshold directly, with the same results as today, and with simpler, clearer decision code.

Today classify_document builds a Thresholds map (class id to WeightType) and hands it down through choose. As choose walks the scores of P's sons, and recursively of any son that has sons of its own, it stores threshold_of(data) under data.id before comparing the score. trim later reads thresholds.at(last.class_data->id) to decide whether to drop the last entry. But threshold_of depends only on the class data: it is 1.0 when scaling is on, otherwise the profile's theta. So the map is just a cache of a pure, cheap function. Its real cost is that at() throws if chosen holds an entry whose id never went through choose in this call. That could happen, for example, if the caller passes a chosen that is not empty.

The fix is to call threshold_of at the point of use. choose compares entry.score with threshold_of(data) inline, and trim compares last.score with threshold_of(*last.class_data). I can then remove the Thresholds typedef, the extra parameter on choose and trim, and the local map in classify_document. Nothing else in the file seems to need <map>. <cmath> looks unused too, because the not-a-number case follows from the >= comparison being false, not from any explicit check. I should build to confirm both includes can go. I prefer this to keeping the map and guarding the lookup, because a guard would need a made-up fallback threshold for an entry that was never recorded.

The behaviour has to stay the same. significant is still true when any score, at any depth, is above its own threshold. Leaves are still pushed into chosen, and deeper classes are still predicted, sorted with sortGF and walked in turn. trim still drops trailing entries whose score is below their threshold while more than minrank remain, then cuts to maxrank. A NaN score still fails the >= test and is dropped. I will also rewrite the comment on choose to say what it does without referring to a "step 2".

Tests should cover the following. With scaling on, trim treats 1.0 as every threshold. With scaling off, each leaf is judged against its own theta even when leaves at different depths have different thetas. A NaN score at the tail is dropped but never below minrank. The maxrank cut applies after the threshold trim. classify_document returns true when only a nested score clears its threshold.